Several compile-time tables are built by lambdas that are defined and called on the spot. These include the rows of the dispatch table grouped by whether they need one phrase or several, and the table of progress endings in another file. The construction has no name, so it is hard to read, refer to or check on its own. Each builder should become a named step, and the resulting table values must stay exactly the same.

Today `rows_needing_only` and `rows_needing_more` are each initialised by a constexpr lambda that is invoked immediately. The first walks `dispatch_table` and sorts the rows that need a single phrase by that phrase. The second collects the rows whose `needs` is not a single bit. The loops are fine. The trouble is form: the logic has no name, so a reader or a static_assert cannot call it separately. I'll move each loop body unchanged into a named constexpr function returning the same type, then initialise the two constants from those calls. Keeping the constant names means no caller has to change. I'll do the same for the progress `endings` table in the other file so the style matches.

The loop bodies, the `static_assert` that the table has at most 32 rows, and `has_single_bit` all stay the same, so the values cannot drift. A test should pin down that the two results partition the rows: every row appears either in exactly one `rows_needing_only` entry or in `rows_needing_more`, never both. It should also check that the endings still run from "000" to "999".